The Value tests carry checks that repeat what other assertions already cover, and some setup is wordier than it needs to be. The booleans test asserts the kind directly, even though the inequality and accessor checks already show that booleans are their own kind. The fromUnsorted test builds its Storage entry by entry in local variables. The tests should state the same behaviour more compactly, so they stay easy to read and no coverage is lost.

The test BooleansAreTheirOwnKind checks that Value(true) differs from Value(1), that Value(false) differs from Value(0), and that each side refuses the other's accessor. It also checks that the kind is Value::Kind::Boolean. That last check adds little, because the other assertions already show that a boolean is neither an integer nor interchangeable with one, so I am dropping it. The fromUnsorted test declares a Value::Dictionary::Storage, calls emplace_back repeatedly, and moves the result in. It does this twice. I want each case to fit on one line by passing a braced list straight to fromUnsorted. That only compiles if fromUnsorted accepts something a braced list of key and value pairs can build, so I still need to check its parameter type and Storage's element type. If it does not, I keep the explicit Storage.

The cases themselves stay as they are. The first has "m" appearing three times, with 1, then 2, then 3, mixed among "c" and "a". It must equal the dictionary of a→true, c→"x", m→3, which pins down that the last duplicate wins and that sorting does not disturb that. The second passes entries that are already sorted and compares them to Value::dictionary built from {b, a}, so that the input order does not matter. Those two properties are what the test has to keep asserting.